A client connection can still receive requests from its peer, but it has no routes to serve them, and two kinds of misbehaving peer go unchecked. A peer that sends request after request and never reads the answers makes those answers pile up without limit. A peer that sends a request with a huge body has the whole body read. Both should be bounded on client connections, as they already are on served ones.

Today `send` counts a message against the unsent limit only when `policy_->serving()` is true, and it tells the policy about the message and updates the deadline only then. On a client connection, answers to the peer's requests are queued uncounted. I can't count everything instead, though. `issue_request` also goes through `send`, and the owner's own requests wait for their replies anyway. A pipelining client would trip the limit for no reason. So I'm splitting the queueing into `queue_message` with an own-request flag. `send` passes false and `issue_request` passes true, and `queued`/`update_deadline` now run on every connection. I still need to check that the policy's deadline and timer handling suits client connections when the counted size is zero.

For bodies, I'm adding a check in `process_received` right after `settle_upload`. It applies only on non-serving connections to requests that are complete or still in progress; malformed steps are left alone. It takes the body size received so far or the announced Content-Length, over a 64 KiB limit. A Content-Length past 19 digits counts as over; non-digits are left to the parser. If the parse is still in progress I reset the format so the body is never read. Then I reject with 400, since the stock pages have no 413, and the connection closes. Tests should flood a client connection with requests while reading nothing and check that the flood stops being taken. They should also show that a request announcing a large body gets 400 and a close.